Loading a territory version currently treats the section index as a speed-up only. If the index is missing, damaged or disagrees with the query file, the loader quietly falls back to reading the file from its start, so a damaged or inconsistent file can still load and give partial or wrong tables. We want a load to succeed only when the query file is whole and agrees with its index. Otherwise it should fail with a Czech message that names the store's file and says what is wrong. In server mode a damaged cache copy should be copied again from the store once before the store's file is blamed. The statistics load should follow the same rules.

Today `loadInto` empties the set, opens the query file and, inside `readUnchanged`, asks `sectionsByIndex` for spans. If the index is absent, unreadable, or does not line up with the code words in the file, that yields nothing. If `readInParallel` then finds a block that does not fill its span or throws, the code falls back to `readSequentially`, which walks `nextSection` from the start and reads whatever it meets. Any exception during a parallel read, even out-of-memory, is just turned into `fits = false`. `NactiVerziStat` always walks sequentially and picks PAR, BUD, TEL and VLA. The result is that damage is never reported as damage. A truncated section, bytes after the last one, or an index pointing at the wrong place all load quietly, and the set may end up holding tables from whichever read ran last.

I'll make the index required and authoritative. `readChecked` fails if the index file is missing, unreadable, or not exactly `SectionIndex::kBytes` long; the message says 124 bytes. The span computation moves next to the index code as `sectionSpans`, which throws a specific reason: an entry for a code beyond the last section, no entries at all, the first section not at position 1, a position past the end, or a code word that is not where the index says. `readSpans` then reads every span and demands that each block ends exactly at its span's end. If the last block stops short, the message says extra bytes follow it; any other short block is said to end before the next section begins. A `TableError` inside a block becomes "sekce X je poškozena nebo neúplná". The first failure wins under a mutex. Non-table exceptions are kept as an `exception_ptr` and rethrown unchanged, so a memory failure is not passed off as damage. `readChecked` wraps the reason as "Soubor … je poškozen: …". Because it all runs inside `readUnchanged`, a file changing under us is still reported as changed, which the shrinking-file test pins down now that it has no without-index branch.

I won't keep a sequential fallback for when the index is missing. That path is exactly what lets damage through, and the file walked from its start can disagree with the index, for example when a section appears twice. One reading path also makes the messages predictable. A `Reading` descriptor covers the statistics case: unwanted sections are read with `skipBlock`, so they are still checked for fit, and `parallel` is false there, probably because statistics already run one territory per thread.

Messages must name the store's files even in server mode, where we read cache copies. So `QueryFiles` carries both the paths that are read and the paths that are shown. `indexBeside` finds the index next to whichever query file is read, and a name of five characters or fewer gets a plain ".sek" suffix rather than being sliced. In `NactiVerziKU`, if the first load throws `TableError` and the file read is not the store's own, I clear the set and load again with `copyAgain` true. A second failure is then the store's. Only after a full read does `completeSet` build indexes and fix-ups, so it never runs on half-read tables. Any failure still leaves the set cleared.

Other places need to change to match. `queryFileToRead` and `refreshCacheCopy` need a `copyAgain` parameter. The index code needs `sectionSpans` and `SectionSpan`. Missing-file messages move to `platform::missingFileText`, which can also report a symbolic link in place of the file. The all-territory tables get the same read-again-once behaviour.

Tests should pin down a few things. The old test claiming the index only speeds loading up has to go. In its place: a missing index, a wrong-size index, swapped positions, a truncated last section, trailing bytes and a section listed twice should each fail with their own message naming the store path, and leave the set empty. A looping symlink at the query file's place should give the Czech "je symbolický odkaz" text. In server mode, a corrupted cache copy should load after being copied again.